A track bar's OnChange handler cannot safely close its own form. Many applications close or tear down a dialog straight from a change notification. When a handler deletes the form that owns the bar, the bar keeps running code on freed memory afterwards. This can happen on a key press, a page step, an auto-repeat, a drag step or drag end, a wheel notch, or a Position set from code. A repeat timer can also be left running. Any of these gestures should survive that handler. Nothing should fire afterwards, and a later mouse release should reach nothing.

The bar raises OnChange from several places. These are the keyboard handler, the mouse-down page step, the auto-repeat timer, the drag-move and drag-end paths, the wheel handler and SetPosition. After each report the code probably keeps going: it repaints, updates capture or drag state, or re-arms the repeat timer, all through `this`. If the handler has just deleted the owning form, the bar is gone as well and those accesses touch freed memory. The repeat path is the worst case. Its timer can outlive the control and fire into nothing, and a mouse-up arriving after the form is gone could be routed to a dead control.

I want one pattern that every gesture uses, not a separate guard per path. I'll make OnChange the last thing each path does. Where work must follow it, I'll check a liveness signal after the handler returns before touching members. The code probably already has a destruction-notification or weak-handle mechanism, and I'd use that rather than invent a new flag. The bar's destructor also has to stop its repeat timer and release mouse capture. That way the backend holds no timer and the application holds no reference to it. The repeat case matters because the fatal report there is the second one of the press: the first comes on mouse-down, the next from the timer after kRepeatDelayMs. The guard therefore has to sit in the timer callback too, not only in the initial press.

The test should loop over every gesture: key, page, repeat, drag step, drag end, wheel and code. In each, the handler deletes the form on the fatal report. After processing messages it checks three things: the report count equals the fatal number, Application->Forms() is empty, and the backend has no active timers. It then sends a stray mouse-up and waits one kRepeatIntervalMs, checking that no further report arrives.